The full-disk recorder test mounts its own 256 KiB tmpfs inline, using shell commands and converting the path to a Z: drive folder by hand. If an assertion fails partway, the unmount and cleanup at the end never run, so the mount is left behind. Other end-to-end tests also need a tiny volume. The setup and cleanup should be shared and should always be undone, whatever the test's outcome.

Today FullDiskStopsTheRecordingWithAMessageAndKeepsWhatWasWritten builds a folder name from GetCurrentProcessId. It runs mkdir and mount through runUnixCommand, checks the output for "mounted", and skips with the output as the reason if it is missing. It then rewrites the Unix path into a Z: path with backslashes for TMP. The final umount and rmdir are a plain statement at the end of the test body. A fatal gtest assertion returns from the function early, so that cleanup is skipped and the tmpfs is probably left mounted. The export end-to-end tests will want the same kind of small volume, so copying this block there would repeat both the code and the leak.

I'll move the whole thing into a RAII helper in the test support code, SmallVolume, taking the size in KiB. It exposes mounted() and why() for the skip message and folder() for the Windows-side path, and it unmounts and removes the folder in its destructor. The test keeps folder() by const reference and passes it as TMP. The volume is declared before the program scope, so the program has exited before the destructor unmounts. The test needs the new header included. The behaviour to pin down stays the same: the test skips cleanly when mounting isn't possible, and otherwise the recording stops with a message on the full 256 KiB volume.